Two things go wrong when objects are loaded from files. An image set whose rectangles sit at the ends of the int range, directly or through huge numbers that are already held to those ends, overflows when each rectangle is shrunk by one pixel. And reloading an object that has a body, from a file with fewer bodies, lets components of the new load bind to bodies that the first load already destroyed. Moving or destroying that object can then touch freed physics bodies. Rectangles should stop at the int limits, and a reload should bind only to its own bodies.

In `loadImageSet` every rectangle is shrunk by one pixel on each side with plain int arithmetic: `rect.left + 1`, `rect.width - 2`, and so on. The values come from files. Doubles are already held at int's ends by `truncatedInt`, so a rectangle at `INT_MAX` or `INT_MIN` is quite possible, and adding one or subtracting two then overflows signed int. I do the arithmetic in `long long` and clamp the result back into int range with `std::clamp`, which keeps each operation easy to check. Hand-written saturating branches would need a separate case for each sign. The shrink loop then calls a small helper that moves the rectangle in by one pixel.

The reload problem is in `removeAllComponents`. It destroys every component, and their bodies go with them, but the `phisics` map from body names to bodies keeps its entries. When the next load names a body that the new body file probably lacks, like "Wheel" here, the lookup still finds the old, dead pointer. A component gets built on it. I clear `phisics` right after the components are gone, because that is the point where those bodies stop existing. Clearing it only in `loadFromFile` would leave the stale names in place for any other caller of `removeAllComponents`.

A nearby problem affects the same destroy path. `GameWorld::destroy` only hides the base `ResourceSet::destroy`, so anything that calls destroy through a `ResourceSet<GameObject>&` skips the deferral during a walk, and Box2D aborts when bodies disappear mid-step. I make the rule a protected virtual hook in `ResourceSet::destroy` so that every removal goes through it. `endWalk` then calls the `destroy` that the world inherits from `ResourceSet`. The journal order in the world test changes with this: d is now deleted last, at the end of the walk, instead of during c's update.

The tests should pin down exact rectangles. "max" must become (max, max, min, min), and "huge" must become (max, min+1, max−2, min). For the reload, the wheel component "w" must be missing after the second load, and exactly one component must remain. Updating, moving and destroying the object must run cleanly, and the Box2D body count must end at zero.